The per-run settings struct `MixSettings` and its companions (`TestRecord`, and the covariance-type constants such as `UN`) currently sit in the driver namespace under `driver/settings.h`. Inference, estimated marginal means, descriptives, estimation and their tests all depend on the driver just to name the model they work on. The model description should live with the model, not with the code that runs the command, so these layers depend only on the model definition. After the move, every consumer, including the L-test unit tests, should refer to the settings by their new home and behave exactly as before.

Today the L-test unit tests build a `driver::MixSettings` in every case. The tests are ZeroVarianceRowHasNoRankButKeepsItsEstimate, RankAndGeneralizedInverse, HypothesisedValues, Statuses, and the two dense-model ones. The helper `fixed_only` also takes a `driver::MixSettings&`, and it fills only `n_fixed_columns` and the packed `fixed_covariance` from C and b. The settings type is moving to `model::MixSettings`, declared in `model/command.h`. Alongside it, `TestRecord` moves to `model::`, and the covariance-type enumerators move to `covstruct::`, so `UN` becomes `covstruct::UN`. The driver name will no longer exist, so this file fails to compile until every mention is updated.

The change here is purely a rename. The helper signature and the six local declarations switch to `model::MixSettings`, and nothing else in the file needs touching. I could add a `namespace driver { using MixSettings = model::MixSettings; }` alias to keep old call sites building. That would preserve exactly the dependency on the driver that the move is meant to remove, so I am updating names directly instead. This file doesn't spell `UN` itself; the `DenseModel` test helper does. Its header has to include `model/command.h` instead of `driver/settings.h`, and its `fill` signature changes to `model::MixSettings&`. The `cov_type` assignments in `fill` need `covstruct::UN`. I should check that this file gets `MixSettings` through that helper header or another include that now points at `model/command.h`. If it includes `driver/settings.h` directly, that include needs to change too.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, still asserting the same ranks, estimates, statuses and agreement with the dense model. That they compile and pass against the relocated type is the check.